When the flood test's last check fails because the server does not exit with 0 after being interrupted, the failure shows only the exit status. Nobody can tell why the shutdown went wrong. The failure message should carry the end of the server's log so the cause can be read directly from the test output.

In UploadsHoldingManyFilesLeaveDescriptorsForOthers, the other expectations already explain themselves. The leftover-entries check prints how many entries remain and the first one, and the "accept failed" check names the descriptor shortage. The final EXPECT_EQ(server.Interrupt(), 0) prints nothing, though. A flaky nonzero exit therefore leaves only a number behind. The drain path is also being changed in the same effort: pacing no longer waits once the server is stopping. If shutdown still goes wrong, I want to see what the server was doing at the end.

server.Log() is already there, but this test floods the server with uploads, so the whole log would probably bury the failure. I will add a small helper in the anonymous namespace that walks back from the end of the log string with rfind('\n') and returns roughly the last twenty lines. I will stream that into the failure message. The streamed message is built only when the check fails, after Interrupt() has returned, so the tail should include the shutdown lines. I still need to check how the helper behaves on a short log and on one that ends in a newline.